The tour's panel grabs are flaky. After the pointer is moved off the panel, the button it just left is sometimes still drawn hovered, and a busy machine makes this worse. The panel needs to be back to its resting look before any grab is compared, so the tour gives the same result every run.

Right now PointerAway only picks a spot on the public pane, nudges it by 10 pixels if the cursor is already there, and calls MoveMouse. It returns at once. The button the pointer leaves is redrawn a short while later, and later still under load. A grab of PanelArea taken straight after can catch the hover state. A fixed sleep would only move the race, and I can't know which button to check for a particular unhovered look.

So after the move I wait in TTour::WaitFor until the panel settles. I copy PanelArea(room) from the screen on each poll and count how many polls in a row match the one before. I return once that count reaches 4. The first poll compares against a null image, so it never counts. Requiring several equal grabs, not just one, guards against catching a single frame before the repaint lands. If the panel never settles, WaitFor probably fails and reports "the panel to settle". That is what a test should pin down: panel grabs taken after PointerAway show no hovered button.